When the scale-recipe dialog opens, it reads the recipe from the database again just to get its name and serves. It should show the recipe's name and serves exactly as the recipe list shows them. That keeps the heading and the suggested target serves in step with what the user sees, and avoids a separate read.

Today BtnScaleRecipeClick passes only the database and the R_ID of the shown row to TDialogScaleRecipe::Offer. Offer then calls draftOfStoredRecipe to load a whole RecipeDraft, only so it can take the name and serves for LabelRecipe and EditServes. The row the user picked already carries "Recipe Name" and "Number of Serves". So I'll pass those two values from the row, converting the serves with numberOf into an optional double. The dialog can then drop the draft load and its include of the recipe store. It still keeps the database and id, probably because BtnOkClick needs them to do the scaling.

The edge cases stay as they are: empty or non-positive serves must still disable RadioServes and EditServes, leave EditServes blank and show the plain name in the label. A test should offer a name with serves 4 and check that the label reads "name — serves 4" and that EditServes shows 8. With no serves, the label should be just the name and both serve controls disabled.